The main dialog reaches the program's named mutex through the general system facade of the platform layer. Kernel objects are now provided by their own platform service, so the dialog should get the mutex from there. It should still create it once at start-up, keep it for the life of the process, and do nothing when that service is absent.

Today CVARNO_KorvaneDlg::OnInitDialog takes platform::Current().system and, if it exists, calls CreateMutex with kMainWindowTitle, ignoring the result. The platform interface now puts kernel objects under their own member, so the call has to go through platform::Current().kernelObjects. I keep the same null guard and the discarded result, because the mutex only has to exist for the whole process and nobody reads the handle. The dialog also includes drives/device_tree.h, and that header should become drives/device_tree_refresh.h. Probably the refresh code has moved there and the dialog only needs that part, but I still need to confirm it compiles with the new include.

Other code still uses the system facade for unrelated calls, for example SetLocale on the sysinfo page. That should stay where it is. Every other caller of CreateMutex on system needs a look. A test should check that the mutex named after kMainWindowTitle is created once when the dialog initialises. It should also check that a platform with no kernel objects service still starts cleanly.